In the legacy window's settings-load failure test, the stopped case only checks that pressing Close on the wait box stops the running load. Nothing checks the reverse: that the wait box ending with some other result, such as Ok or an accepted dialog result, leaves the load running. A handler that stops the send thread on any result would pass today. The test should catch that.

Today, in the stopped case of settings_load_fails, the answerer's act callback finds the QMessageBox and schedules a zero-delay click on its Close button. The button is the timer's context. Writes are slowed with set_write_pause_ms(40) so the Close lands while the load is still going. That covers the Close path only. I want the same moment to first feed MainWindow::deal_messagebox the results QMessageBox::Ok and QDialog::Accepted. Then I record whether send_data_thread is still running with stop_flag unset, and only after that press Close as before.

The timer's context becomes w rather than the button. I hold the box in a QPointer because the thread may end and take the wait box with it before the timer fires. I still want the went_on check to run in that case, and the Close click must be skipped if the box is gone. A plain pointer would dangle. Keeping the button as the context would silently drop the whole check.

went_on starts false and is compared to stopped after the told-text check. So the non-stopped case pins it false, and the stopped case requires the thread to have survived both non-Close results. The existing checks still follow, so the Close that comes after has to reach its usual end: the settings file is closed, the readback box goes away, and polls resume. Whether deal_messagebox itself tells Close apart from other results still needs a look. If it stops on any result, this test will fail until that is fixed.